The shared call-state enums cannot describe a few things the SIP/radio code needs. A call's duplex can only be full or half, so a line with no active call has no honest value. There is also no shared way to say how well a dialled number matches a dial-map rule, how to answer a far end's floor request or release, or what an incoming floor event text means. Please add these so callers can use them consistently.

Today SIPINFO_MODE has only E_MODE_FULL and E_MODE_HALF. So a line without a call has to claim one of them, probably full because it is zero, and other code cannot tell "idle" apart from "full duplex". I am adding E_MODE_NULL as 2 and leaving the existing values as they are, so anything stored or compared as a number keeps its meaning. I am not renumbering to put "null" at zero: PTT_TYPE uses E_PTT_NULL = 0, but moving E_MODE_FULL would quietly change every zero-initialised mode. Where lines are reset or created, the code probably needs to set E_MODE_NULL on purpose now. That needs checking, along with any switch on the mode that assumes only two cases.

The other three needs get their own enums next to the SPEEK_RIGHT_E floor states. MATCH_TYPE_E is for dial-map results: all, part, none. VOICE_CTRL_E is for our reply to a floor request or release. SIPINFO_CMD is for the parsed floor event text, with E_UNKOWN as the fallback. I am keeping that spelling because the parsing code will name it. These sit apart from SPEEK_RIGHT_E, because that one tracks our own floor state, not the message we send or receive. All values are explicit ints, matching the style nearby. A test should check that an unknown event string parses to E_UNKOWN, that an idle line reports E_MODE_NULL, and that a prefix of a rule gives E_PART_MATCH.